After an uninstall, the installation folder is left on disk. The running uninstaller cannot delete itself, so the folder is never empty. Both the uninstaller and the folder should go away at the next restart, unless other files remain in the folder.

Today IsFolderEmpty searches the folder and returns 0 as soon as it finds any entry that IsDotFolder rejects. A folder that cannot be searched counts as empty. That check cannot answer the uninstall question, because the uninstaller file is always still there, so the folder never looks empty. I want the same walk with one file name tolerated besides the dot folders. So IsFolderEmpty becomes HoldsNothingBut(path, nullptr), and the new function compares each entry's name with lstrcmpiA, ignoring case. An entry only counts as the allowed file when it is not a directory, so a folder that happens to carry the uninstaller's name still keeps the folder.

I reuse the existing search loop rather than counting entries, so the dot-folder rule and the unsearchable-folder fallback stay identical. The header needs the new declaration. The uninstall code should schedule the delayed folder removal only when this check passes. Tests should pin down four things: a folder with only the named file, a name that differs only in case, a directory with that name, and one extra file.